The library lets a program name a load case or combination with text the description reader will not take back: a name with a blank, a line end, '=', '#', a zero byte, bytes that are not UTF-8, or nothing at all. The description it writes out then fails to read. The library should refuse such a name when it is given, with the same reason the reader gives. Also, a description holding the most actions allowed should still read its case lines, not stop with "more than N actions".

Today readName only looks at the first character of a name and at '/', and gives one fixed message. That suffices inside the reader, because split has already cut the line into words, so a token can never hold a blank or a line end. The builder gets names straight from the caller, though, and caseNameProblem is the check it needs to share. If the builder keeps a copy of the reader's test, the two can drift, and a library name can again write a line the reader rejects.

So I move the test into one public function, caseNameProblem, that returns the reason as text, or null when the name is fine. readName prints that reason after the quoted token, and the library throws it as invalid_argument, with the name quoted so a line end or a control byte stays on one line. The function checks what a word can never hold first: empty, blank or '\n', '=' or '#', and a zero byte. Then it checks UTF-8 through invalidUtf8At. The old first-character and '/' rule comes last. It has to run over the std::string whole, not as a C string, so that an embedded zero byte is caught.

In readLines the maxActions check runs before readCaseLine. That means a case line that follows a full set of actions breaks off the read with "more than N actions", even though it adds no action. I try the case line first, so only a real action hits the limit. Beam::add gets the same limit, so the builder can never write more actions than the reader accepts. Tests should pin each reason from both sides: a name built in the library either throws, or writes a description that reads back. They should also cover case lines placed after exactly maxActions actions.